If loading a resistance map fails at the header, the map keeps level rows that have no speed columns. ResistanceForPower then reads that broken map as if it were valid. It should refuse the map in the same way it refuses a map that was never loaded, so callers get a clear error instead of a meaningless resistance.

Today ResistanceForPower only checks that resistanceMap_ is set and that map.RowCount() is at least 2. When LoadMap throws EMNox partway through the header, the map probably still holds the level rows but no speed column. RowCount() passes, and the lookup goes on to read columns that do not exist. That is why I am also requiring ColumnCount() to be at least 2, so it reuses the existing "not loaded (LoadMap)" logic_error. Other options are clearing the rows when the header fails inside the map loader, or giving this case its own message. I prefer the guard in the lookup because it also covers any other path that leaves the map half-filled, and its message already tells the user what to do.

The test feeds two malformed texts that fail at the header. One starts with an empty header line and the other has single-column rows. For each, it asserts that LoadMap throws EMNox and that ResistanceForPower(60, nullptr, 20) then throws std::logic_error. That needs common/emnox.h in the test.